The call in CreateTimers that installs Porun's three timers into the runner sits on one very long line. It is hard to read and probably exceeds the project's line-length limit. It should be wrapped so it fits and reads cleanly, with no change in behaviour.

CreateTimers hands a.core.runner.install a braced list of three timers: act_timer_Tick, move_timer_Tick and out_timer_Tick. Each is built with an interval of 0, because the runner sets their intervals when it starts them. All of this is written on one line that runs well past the width of the lines around it, such as the Light_timer, small_timer and talk_timer assignments. The fix is pure formatting. I break after the opening parenthesis and put the whole initializer list on one indented continuation line. That follows the usual clang-format style for a single argument that does not fit.

Splitting each timer onto its own line would also work, but the list still fits on one continuation line, so the wrap stays minimal. The order of the timers, their arguments and the comment above them all stay exactly as they are, and nothing else needs to change. No new test is needed. The existing behaviour should be unchanged, and a formatter check should pass on the file.